Path handling is copied by hand across several files. Each one has its own code for finding the last slash or backslash, splitting a path into its folder and file name, checking for a trailing separator, making a path absolute, and sorting file names. The copies already drift apart in small ways. For example, one absolute-path check knows about drive letters and another does not. The same inputs should split and resolve the same way everywhere. Fixes to path rules should then happen once, and results should stay the same for level selection and directory naming.

In this file an anonymous-namespace `lastSeparator` finds the last backslash or slash, and an `endsWithSeparator` helper sits next to it. `levelDirectoryOf` uses that position to keep everything up to and including the separator, or an empty string if there is none, and lowercases the result. `levelNameOf` takes the part after the separator, or the whole path, then cuts at the last '-' or, failing that, the last '.'. `locateLevel` does the same split a second time, inline, to fill the dialog's `initialFolder` and `initialFile` from the remembered `LevelLoadPath`. The texture loader in another file has its own `fileNamePart` and `folderPart` with the same semantics. Other files copy the trailing-separator test and the absolute-path logic as well.

I'm moving these into one shared path-text utility and including it here. `folderPart` keeps the separator and returns an empty string when none exists. `fileNamePart` returns the whole string when there is no separator. That matches the inline code exactly, so `levelDirectoryOf`, `levelNameOf` and the dialog setup can call them directly with no change in output. The local `endsWithSeparator` goes too. It seems unused in the visible part of this file, and `asFolder` needs checking to confirm whether it relied on it and now picks up the shared version.

Edge cases to keep: a path with no separator, which gives an empty folder and the full name. A trailing separator, which gives the full path as folder and an empty name. Mixed '/' and '\\', where the last one of either kind wins. Tests should cover these for `folderPart` and `fileNamePart`, and check that `levelDirectoryOf` lowercases the folder and `levelNameOf` still cuts at '-' before '.'.